The main window class is carrying the whole export feature set: worksheet and model pictures, grid and section files from the save dialog, the bitmap output settings, the SEG-Y export and the export and background menu items. All of it lives as members and private state of the window. That makes the window harder to read and harder to test. The export behaviour should live in its own unit that the window owns and hands out. The save dialog's choices, the menu entries and the exported files should behave exactly as they do now.

Today TForm1 declares SaveByFilter, ExportChartPicture, ExportGridFile, ExportSectionFile, Outputsettings1Click, ExportmodeltoSEGY1Click, PictureSettings and SegyExportWindow, plus a private BuildExportMenus(QMenu *extra). It also keeps the lazily created prntset_ and sgyfrm_ windows. The implementations sit in a separate source file but are still TForm1 members. BuildExportMenus reaches into importExportMenu_ and BackgroundCmds directly. So the export logic is tied to the whole window, even though it only needs the document, the prompts, the model section, the data chart, a dialog parent and a way to save the project for filter 1.

I'll move these into an ExportCommands class. It is built from the existing LineCommandContext (Doc, Ask, Section, DialogParent), the TPseudoSection2d chart, and a std::function that saves the project. The window keeps a unique_ptr to it and exposes Exports(). I'm using a context-plus-callbacks object rather than passing TForm1 itself, because the point is to cut the dependency on the window. The same pattern already exists for the line commands. The menu builder takes both menus as arguments and gets the background commands through a callback rather than holding a pointer. BackgroundCmds is a unique_ptr on the window that could probably be created or replaced after the menus are built. A lazy lookup avoids a dangling or null reference at construction time.

Because the class is not a QObject, the connects have to use QObject::connect. They need a context object, so I'll use the menus themselves, which also ties the lambdas' lifetime to them. I'm keeping a thin inline SaveByFilter forwarder on TForm1 so the save dialog code path inside the window stays unchanged. The Tprntset and Tsgyfrm forward declarations move off the window. The constructor wiring and the AddMenuItems call still need to go where BuildExportMenus was called.

The existing export tests should call through form->Exports(). They should pin down the same results as before: the worksheet PNG is the section's width and the section-plus-chart height, the model bitmap is section-sized or scaled with the 3937 resolution in its header, the grid file has one line per node plus a header, and the section file has its grey picture and the SEG-Y window.